The command-line parser's main loop carries one long chain of comparisons for every option that takes a value, from --device through --signal, right after the check that a value follows. It is hard to read and tied to walking argv by index, so nothing else can apply "this option with this value" without going through that loop. I want the handling of value-taking options to be usable with just an option name and its value, separate from the argv walk. The command-line behaviour, the messages and the exit status must stay exactly as they are.

Today `parse` walks argv. After handling options that take no value, it checks `i + 1 >= argc` and calls `usage_error("unknown option or missing value: " + a)` if no value follows. Otherwise it reads `v = argv[++i]` and runs an inline chain. That chain sets `device`, `tcp`, `link`, `control`, `log` and `random_faults`, and appends to `devices`. It parses `--seed` with `strtoul` in base 0 and rejects an empty value or trailing characters. It turns --address, --speed, --parity and --stop into a word pair in `line_words`. It turns --turnaround, --noise, --fault, --script, --command and --signal into entries in `commands`. Anything it does not recognise hits `usage_error("unknown option " + a)`.

The trouble is only where that logic lives. It depends on nothing but `Options`, the option name and the value, yet it sits inside the index-driven loop. I will move it into a free function placed just above `parse`, taking `Options&` and the name and value as const strings. I considered a lookup table of option name to handler, but several branches differ in shape: one parses a number, one splits on '=', one pushes two words, and one group is matched by name. A table would spread this out for no gain. A plain function keeps the chain readable and lets other code feed it pairs.

Behaviour has to carry over exactly. The missing-value check stays in `parse`, before the call, and `argv[++i]` still advances the index there, so the value is consumed as before. Passing `argv[++i]` to a `const std::string&` makes a temporary that lives for the whole call, so the value is valid throughout. `usage_error` seems to exit with status 2 rather than return, so reaching it from inside the new function ends the run the same way it does now. Appends to `commands`, `line_words` and `devices` happen in argument order as before, which matters if command order is significant later. The --tcp conflict check after the loop is untouched.

Beyond `parse`, any other place that wants name-and-value handling can now call the function. Whether one exists yet or is planned still needs a look. If the function ends up used from elsewhere, its "unknown option" wording should still make sense there. For now I keep the text unchanged.

A test should check that representative options land in the same fields and the same order as before. That includes a `--signal CH=PERCENT` becoming "signal CH PERCENT", and --speed giving the pair "speed" and its value in `line_words`. It should check that `--seed 0x10` is accepted, while an empty seed or a seed with trailing junk fails with exit status 2. It should check that `--signal` without '=' fails, that an unknown option followed by a value still reports "unknown option", and that a trailing option with no value still reports a missing value.